Mods call the Lua reconcile-storage entry point with no hints every time the box screen may have changed, so that call has to stay cheap whatever the box size. Right now the benchmark file times only cold and warm snapshot builds, so nothing measures or guards what a hint-free reconcile costs on a built box. I want a benchmark that times that call at a small and a large box and fails loudly if the answer is not "unchanged".

The benchmark file has a builds benchmark, BM_snapshot_build, which already gives me make_world, begin and step. Those let me bring a world to a ready build. The reconcile path is changing elsewhere as well: the parameter walk now records whether a named parameter was destroyed. That work makes a reconcile-time regression more likely, so I want a number for the hint-free case. I'll build once outside the timed loop by stepping with 2000 until the status leaves "building". If the build does not end "ready", I skip with an error that names the status, because timing a reconcile against a failed build means nothing. Inside the loop I call LumoraSearchNativeReconcileStorage through Lua, the same way a mod does, passing generation 1 and the box database with no hints. The call goes through Lua and not straight to reconcile_storage, so the measured cost includes the binding.

Each iteration reads the "status" field of the result. Anything other than "unchanged" is a correctness failure and not just a slow run, so I skip with an error and break. A null lua_tostring counts as not unchanged. I pop both the result table and the field each time so the Lua stack stays flat across iterations. I use 960 and 9600 slots in microseconds, which shows whether the cost grows with box size. The label gives slots and records, and the header comment gets a line noting this benchmark sits beside the builds.